The fuzzing harness describes what the host does in structs named with a "Spec" suffix. These are the answers to plugin requests, the events delivered on subscriptions, the requests sent, the load and start settings, payloads and graphs. The name sounds like a specification being checked, but each one is a plan the fuzz input draws up for the host to carry out. The names should say that plainly, across the harness, the host and the script writer alike.

Right now the descriptions of host behaviour all end in "Spec": GraphSpec, PayloadSpec, AnswerSpec, HeaderSpec, ArgumentSpec, RequestSpec, EventSpec, LoadSpec and StartSpec. FuzzingHost takes an AnswerSpec in setAnswer, keeps a map of them in answers_, and matches one by path in sendRequest. answer() turns one into a HostResponse, and subscriptionFor reads an EventSpec. The fields and behaviour are fine. Only the name misleads, so I am renaming every one of these to a "Plan" suffix and keeping members, enums and logic as they are. A typedef or alias would leave both names alive and keep the confusion, so a clean rename is better.

The rename has to reach the header that declares the structs, FuzzingHost's header and source, the sequence runner's Step, Sequence and Plugins, and the scenario-to-script writer with storedAnswer and startOf. Anything else that uses these types probably needs the same edit, such as writeRequest and writeAnswer or the input readers, and I still need to check those. Nothing behaves differently, so the test is simply that the whole harness builds and existing fuzz corpora still replay the same way.